Batch conversion cannot produce PNG files. Picking PNG as the output format should open its options dialog, like JPEG, metafile and GIF do, and pass whether the user accepted it into the batch run. That way PNG output is written with the chosen settings, the same as the other formats.

Right now ShowFormatDialog only handles JPEG, metafile and GIF in its switch. Every other format falls to the default branch, so PNG never gets its options dialog shown. TAcceptance has no PNG field either, which means TWindowBatch::Start cannot pass a PNG acceptance into the options the way it sets JpegAccepted, MetafileAccepted and GifAccepted. The writer side is getting an ofPng case that calls WritePngOutput, and the PNG level is being added as an eighteenth saved setting. This file is the missing link between choosing the format and running the batch.

I'll follow the existing pattern instead of adding a separate path. That means a Png flag defaulting to false, an ofPng case that calls window.ShowOptionsDialog(TOutputFormat::ofPng), and copying the flag into options.PngAccepted. The options struct probably still needs a PngAccepted member, and ShowOptionsDialog probably needs to know about the PNG form; both need a look. A test should check that choosing PNG shows the dialog and carries its result through. Cancelling should leave PngAccepted false, and other formats should leave it false as well.